The large-file vCard test is named and commented as if the reader always splits a big file into two parts read at once, and it asserts a minimum file size just so that the split kicks in. That ties the test to one way of reading. It should check only what a user sees on a large file: every card and its line number, also after a nested card a third in, and that the first fault in the file is the one reported.

Today vcard_largeFileReadInParts builds a file from three copies of a side of 40000 lines' worth of cards, optionally with an outer card holding an AGENT card in the middle a third into the file. It asserts that the file is larger than 2 << 20 bytes, described as "large enough to be read in parts", and its comments talk about a second part beginning a third in and about faults in the second half or in each half. The real checks are behavioural: the row count, the line of each card, the title of the outer card, and the line reported by lineOf for a late fault and for two faults. Those hold however the reader works inside, so I keep them exactly and probably still need to look at whether the reader still splits at all.

I rename the test to vcard_largeFileCardsLinesAndFirstFault, rewrite the leading comment to describe cards, lines and the first fault, and reword the fault comment to "late in the file" and "two faults". I drop the size assertion, since it only guards the split threshold; n stays 40000, so the file stays large and the nested card still sits a third in. No other test needs to change for this.